Reading a document shows its own message boxes while it runs: errors, warnings, notices and the "go on?" question all go straight to the UI. The caller cannot tell a warning from the error that stopped the read, cannot choose how to present them, and the tests have to match rendered message text and button flags. I want a read to give back the error that ended it, if any, and the warnings it met, in the order they arose. Questions should go through the caller. Declining a question, or a missing file, should end the read with nothing more to report.

Today the read tests run against a fixture that catches message boxes: `f.messages` records each shown text and its flags, and `queueAnswer` scripts the reply to a Yes/No box. The reader calls `ShowErrorReport` through small `showError`/`report` helpers, and `ShowStringMessage` for the newer-version notice. So the tests compare whole strings built with `StringTableText` and `ReportText`, along with flag sets such as `YesNo | IconExclamation | DefaultButton2`. They are pinned to presentation rather than to what the reader decided.

The root problem is that the reader has one channel for everything. An overflowing value, a newer-but-compatible version, a dirty module, the reason a read was refused, and the question about an illegal character all become the same kind of pop-up. A caller cannot collect warnings, cannot show them after the fact, and cannot tell which message was fatal. I am making `ReadSession` the place where warnings accumulate, through `session.warn`. `ReadInto` will return the ending error as an optional message, and questions will go out through the session's answers hook. In the reader, `doubleValue`, `intValue` and `checkVersion` take the session so they can warn rather than show.

I could keep the message sink and only reroute calls into it. But then the tests would still assert on rendered text, and the error/warning split would be lost again. So the tests compare structured messages instead: a form (Report, Information, Question) with an error number and context. The numbers now come from the single `core/error_table.h` header in place of `document_errors.h` plus the string table. Questions are scripted with `f.scripted.confirmations`, and each one asked is recorded in `f.scripted.asked`, so a test checks exactly which question was put. `::testing::PrintToString(f.last)` gives a readable failure when the result is wrong.

The edge cases need care. Declining the illegal-character question returns false with an empty error: the user already said no, so nothing more should follow. Accepting it reads both functions. A missing file or a directory path fails with neither error nor warnings. A functions document read into a module slot reports `NotAModule` as the error, not as a warning. The module clean-up notice stays a Report-form warning whose context starts with "文件: ", and no question is asked for it. The newer-version notice becomes an Information-form warning, again with nothing asked.

I am adding one new test for ordering, because warnings and questions now travel separately. It builds a copy of `newer_compatible.krx` with an illegal `$` in the expression and an overflowing `1e400` begin, and answers yes. The warnings must come out as `NewerVersionNotice` then `Overflow`. At the moment of the question, `warningsBefore` must be 2, because the range is read before the expression is compiled and pending warnings are handed to the question so the user sees them first. The overflowing begin reads as 0. The test then reads `damaged/self_reference.krx` and expects `NotAModule` as a warning and `MarkupModuleMissing` as the error, so a module's own failure comes before the document's.

The fixture in the test support file needs `last`, `scripted`, and a `Numbers` helper, and `DocumentMessage` needs equality and printing. The write tests move to the same model, including the overwrite question, embedded-in-plain as an error, and a cancelled module save with no error. The callers that used to rely on pop-ups probably need to present the returned messages themselves; that still needs a look.